The application's dialogs don't agree on their window frames. The character editor asks only for a fixed-size dialog frame, while the port chooser, password dialog and about box each spell out their own, slightly different title, system-menu and close-button hints. Every dialog should get the same fixed frame and decorations, defined in one place.

Right now cuiCharacterEditor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint straight to QDialog. It leaves out the title, system-menu and close-button hints that cuiPortChooser and cuiPasswordDialog request. cuiAboutBox differs again, since it has no system-menu hint. These hand-copied flag sets have drifted apart, and that drift is the cause. I'm moving the frame policy into a shared cuiDialogFrame header with a kFlags constant, plus a Centre helper that the progress window can use in place of its inline screen-clamping code. I'll point each dialog at kFlags rather than fixing the editor's flags locally, so that no new copy can drift later.

In this file, the editor includes the new header and its constructor uses cuiDialogFrame::kFlags. WA_DeleteOnClose and ApplicationModal are set separately and stay the same. A test should check that the editor's windowFlags() equal kFlags, and that they match the other dialogs. It should also confirm the close button is now there.